The history's long jobs, like the full integrity check of a big file and deleting old rows by age, compete for the processor with the rest of the program and with other programs. They should run on a thread that yields when the machine is busy, so the app stays responsive. The repository also needs a way to tell whether code is running on a given queue's thread.

Today every HistoryQueue starts its thread the same way: the constructor takes no arguments and serve() runs its task loop at the process's default scheduling weight. The repository wants a third queue for upkeep, meaning the check and deleting by age, and it must not steal the processor from the reading and writing threads or from other programs. I'll give the constructor a Priority that defaults to normal, so existing callers are unchanged. I'll pass it into serve(), which, for a background queue, lowers its own niceness to 19 before taking the lock.

On Linux niceness belongs to each thread, so setpriority with PRIO_PROCESS and gettid() affects only that thread, and lowering it needs no privilege. I'm choosing niceness over a real-time or idle policy because an upkeep thread may hold a lock another history thread waits for, and niceness still never starves it for long. I'm also adding isCurrentThread() so the repository can assert or branch on which queue it runs on. A test should check that isCurrentThread() is true inside a posted task and false on the caller's thread, and probably that a background queue still runs its tasks.